Two copies of the program can now work on the same project and station file, or one copy can switch project or station file while windows are still open on the old one. Today an open import, conversion or export window can still write its options into whichever project is current when it closes. Station windows keep working on the old file, and changes another copy wrote stay unseen. Before a switch, windows bound to the current project should close after asking about unsaved edits, as Exit does. Late hand-backs should not reach a different project, and station files should be read again when the program comes back to the front.

Today the main window holds the project, the opened station files and a pointer to the current station file. Nothing records which project a window was opened on, so a dialog's ImportParmsChanged or ExportParmsChanged lands on whatever project_ is current at that moment. I want a serial, projectSerial_, that every switch bumps in one place, ProjectSwitched. A small link object owned by each dialog captures the serial when the dialog opens and forwards a hand-back only while the serial still matches. I could instead track each dialog and disconnect it on a switch, but a counter needs no bookkeeping. It also covers windows that outlive the switch. Before any switch, CloseProjectWindows asks each bound window about unsaved edits, the same question Exit asks. If the user keeps any window open, it returns false and leaves every window as it was. IsBoundToProject decides which windows count: the station table, the station details, computations that save stations, and the import, conversion and export options.

The main window also keeps the state of the project file as last read or written. When a save keeps another copy's edits, TakeMergedProject adopts them. RefreshStationFiles rereads files that changed, triggered when the application becomes active. Tests should pin down three things. A switch refused by the user leaves the windows and the project unchanged. A stale dialog's parameters do not reach project B. Stations added by another copy appear after refresh.